The test that checks nothing reaches a Unix-socket connection opened by the host before the plug-in loads can leave its temporary folder behind. The folder is deleted only when the test reaches its end, so any earlier exit leaks it. Creating the folder also depends on a helper meant for temporary files, not folders. The test should get a fresh, uniquely named folder and remove it on every exit path.

Right now the child process builds a juce::TemporaryFile, calls createDirectory on its path, and places the socket file "pantalla" inside it. TemporaryFile only picks a name and never creates anything itself, so the folder is made in a separate step on a name chosen beforehand. Cleanup is a single deleteRecursively call just before the result string is returned. Any early return after the folder exists, such as a socket, bind or listen failure in the part between, skips that call and leaves the folder and socket file in the temp directory. TemporaryFile's own destructor is built to delete a file, so I don't want to count on it clearing a non-empty directory.

I'll replace this with mkdtemp on a template under std::filesystem::temp_directory_path, with a short fixed prefix. mkdtemp creates a unique directory in one call and reports failure by returning nullptr, which still maps to the existing "no folder" result. For cleanup I'll use a small local RAII struct that calls std::filesystem::remove_all with an error_code when the lambda exits. It holds a reference to the path, and it is declared after the path, so it is destroyed first and the reference stays valid. That covers every return, and the explicit deleteRecursively goes away. remove_all with error_code reports filesystem errors through the code instead of throwing them from a destructor. The path is still used to fill sun_path, so the test's expected outcome stays the same. I need <filesystem>, and I should check that mkdtemp's declaration is already reachable through the POSIX headers the file includes.